Some entry points take arguments that should be text. When a caller passes a non-str, the failure is an unclear conversion error, or the value is silently mishandled. Wanted: a TypeError that names the parameter and the type actually received, as Python code would raise. Custom exception instances should also be raisable cleanly from C++.

This helper file already wraps small Python idioms for C++ callers. There is `sleep`, which looks up time.sleep at call time, and `exit`, which sets SystemExit with PyErr_SetObject and throws py::error_already_set. Code that needs a string argument probably casts the handle directly. pybind11's cast of a non-str gives a generic cast error that does not mention the parameter, except for bytes, which it casts without complaint. I want one shared check: if the value is not a py::str, throw py::type_error with a message built from the parameter name and the `__name__` of the value's type. Otherwise return the cast std::string. I check isinstance first so bytes or ints never get coerced.

I also want a generic `raise` that follows the pattern of `exit`. It sets the exception instance as the current error under its own type and then throws error_already_set, so Python sees the exact object, attributes included. Both functions go in the header, and `raise` is marked [[noreturn]].

Tests should check the TypeError message for an int and for bytes, that a plain str round-trips unchanged, and that an instance raised through `raise` is caught in Python as that same object with its type intact.